Right now the line-end snapping index answers only for the figure list as it stood when it was built. Any line added afterwards goes unseen until the whole drawing is indexed again. Drawing one line after another should not mean re-indexing the whole drawing for every new figure. The snap answers still have to match CPluvoDoc::FindLineEndpoint.

Today LineEndIndex::Build takes every lijn figure and sorts its p1 and p2 ends by cell into m_entries. It then fills an open-addressing slot table that Find probes over the nine cells around the point. Anything appended to the list later is invisible, so the only way to stay correct after placing a figure is to call Build again, which costs the whole drawing. I want an Extend that indexes only the figures past a remembered count. That count, m_covered, is set by Build. New ends go into an unordered_map keyed by cell. Their order values are all larger than the sorted ones, so Find can search the sorted slot first and then the map's vector for the same cell, and keep the same first-in-list-order rule. Putting the new ends into the sorted table on every call would cost as much as a rebuild.

There are a few edge cases. A list that got shorter means entries are stale, so Extend rebuilds. With m_snap below 1, nothing is indexed, but m_covered still advances. Find must not bail out when m_slots is empty but m_later is not. To keep memory and lookups bounded, I rebuild once m_laterCount exceeds 64 plus the number of sorted entries, so the rebuild cost per line stays constant. Callers that rebuild after each placement probably need a look so they call Extend instead. Tests should check that Find after a sequence of Extends matches a fresh Build. They should also cover a later line in the same cell that must lose to an earlier one, a shrunk list, and the step where the later ends cross the rebuild threshold.